On large screens, such as 4K at high scaling or 8K, the board window can stand or stretch beyond the 16-bit twip numbers the settings file keeps. Those numbers are cut to the largest value, so at the next start the board comes back in the wrong place or at the wrong size. The hidden-cards window has the same problem. Both windows should return exactly where the player left them. The settings file must also stay readable by an older program that knows only the 16-bit fields.

Today `WriteWindowSettings` clamps the board's height, width, left and top to int16 through `Stored` before writing record 15, so anything past 32767 twips is lost. The card counter already avoids this: it writes its two numbers as text in record 9's name and reads them back with its own `PlaceInName`. The hidden-cards window's place lives in the player's record of the player file, in 16-bit numbers, so it is cut too. I want one shared way of doing this, not a second ad hoc parser. I'll move it into WideFields.h: `WholeNumbersName` writes the whole numbers into the record name, `CutToField` fills the 16-bit fields, and `WholeNumbers` recovers the whole values. The counter's place type also serves the hidden-cards window, so I'm renaming `CounterPlace` to `WindowPlace` and updating `StartUpState` and the pixel/twip helpers.

An older program may rewrite the numbers and leave the name alone. So the name should only be trusted where it agrees with the cut fields. A name of other text, a name of the wrong count, or a field that was moved back below the limit must fall back to the fields as they stand. The record buffer is reused from the display-size write, so I have to clear its name before writing record 15. Otherwise a stale name could leak into the new record.

For the hidden-cards window I'll use record 8, which is unused, keyed by the player's record number. A write for another player whose place fits leaves record 8 as it is. A read uses the whole place only for the matching player and only where it agrees with what the player record keeps. Tests should pin down each of these cases for both the board and the hidden-cards window.